The dump command cannot list the keys of an overlay blob even when its base stores keys. For an overlay over a string index (base tag 1) or a perfect-hash index (base tag 2), it fails with "this build cannot read the keys of a …". Users want dump to print the overlay's live keys with their ids, in id order, skipping retired ids. Overlays over bases that keep no keys should still be refused with the existing message. This lets people inspect what an edited index actually contains.

Right now cmd_dump's Overlay case checks that the blob has a base tag. If the tag is neither 1 nor 2, it throws the "stores no keys of its own to dump" error. If the tag is 1 or 2, it falls through to the [[noreturn]] helper `unavailable`, which always fails. So the two key-bearing base kinds are recognised but never read. That helper is used only here, so it goes away once both cases are handled.

I'll add a small template, parameterised on the base type. It reads the blob, loads it through overlay::load_blob<Base>, and walks ids from 0 up to id_space(). It skips ids for which retired() is true and asks key() for each live id. Dispatch picks string_index::StringIndex for tag 1 and perfect_hash::PerfectHashIndex for tag 2, and any other tag keeps the current error text. A template fits because the overlay type is generic over its base and the walk is identical for both.

Walking id space in order gives base ids first and then additions, which matches how the other dumps report keys by id. I collect every key into a vector, reserved to len(), before writing any of them. That way a live id with no key becomes a Fail::work naming the id, and no partial output goes out before it. The false argument to load_blob is probably a verification or ownership flag; I should confirm what it means. This needs an include of the overlay header.

Tests should build overlays over each base, both adding keys and retiring some. They should check that dump prints exactly the live keys with correct ids, in ascending id order. They should also check that an overlay over another base tag still fails with the same message.